The main window carries every book's input panel itself: each panel's combos, option groups and amount boxes are window members, and the window both fills their lists at start-up and reads them back when composing a study entry. That makes the window large and ties it to every book table. I want each book's panel to own its controls, its start-up filling and the reading of its own entry, so the window only loads and asks. What users see must not change: the same lists, the same defaults, and the same step names logged, in the same order, if loading fails.

Right now fillPanels walks eight load steps by hand, from "Cal Mishnayot" through "Cal Chinuch". Each step builds a QStringList straight from the tables: tractate names, Mishna Berura siman numerals, topics and "חלק" volume captions, Bavli tractates, book names for the Prophets, Writings and Torah, Kitzur simanim, and Chinuch portions. It then refills the matching combo on the window. The Mishna Berura step also checks OptStartMB[1] and runs its click handler. Two small helpers in the anonymous namespace, bookNames and numerals, exist only for this.

The reverse direction lives elsewhere on the window. composeEntry finds the first Fram that is not hidden and passes its index to panelValues. panelValues is a large switch that reads each book's controls into the matching entry struct. The whole window therefore depends on every table header and on dozens of member pointers that only one panel ever touches. That coupling is what I want to remove.

I will give each book its own panel type, built on a common base that knows its Book. The panel constructs its own controls; the Mishna Berura panel's constructor already builds its grid, option group and amount boxes on itself. Each panel also gets a fill() for its start-up lists and an entry() that returns its BookEntry. The window then keeps a way to reach a panel by Book and to find the chosen one. fillPanels shrinks to a table of step name and Book pairs, and for each pair it calls load.step, processes events and fills the panel. I could keep one fill method per book on the window and only move the controls, but then the window would still include every table and know every combo. The table-driven loop keeps the step names and their order in one readable place, and a short comment there records why the order matters.

There is one behaviour detail. Before, processEvents ran only before some steps, not before Mishnayot, Torah, Kitzur or Chinuch. The loop now runs it before every step, which at worst repaints the splash a few more times, so I accept it. The Mishna Berura default has to move with the panel. Its fill should probably still check the "by simanim" option, index 1, and run the same click handler, so the panel starts in the state it did before. The step strings have to stay exactly as they were, because a failure is reported by the step name.

Other code follows from this. composeEntry asks for the chosen panel and calls its entry(). When there is none, it still clears the book fields, and its comment now speaks of no book being chosen rather than of a hidden panel. The window-level amount and code helpers go, along with panelValues. Amount boxes that were wired through connectAmountBox with a book index become a panel-local watch. The table includes drop out of the window source in favour of the panel header. Anything else that reaches into CmbBavliMas, OptBavli and the like on the window will need a look, since those members move.

Tests can no longer reach controls as window members. They should look controls up by object name, such as "CmbBavliMas" or "OptBavliDaf(1)", and get panels by index. They need to pin down what users see after start-up: only the Talmud panel is visible, Berachot and folio ב' are chosen, there are 63 Mishnayot tractates and 697 simanim, Bereshit is the Torah portion, and the verse is at position 1. The existing daily-folio cases should keep passing unchanged in meaning.